The dongle link test "ReceivedFramesBecomeTheirLines" mixes two jobs. It checks how the dongle's own replies are shown: device info, ping, empty or unknown frames. It also hard-codes the expected text for several node messages (a BLIND_CONF data request, an unnamed 0x0042 indication, a BLIND_RSP indication). The end-to-end suite already checks node messages of every kind against the simulator's own description of their lines. These hand-written expectations duplicate that coverage and can drift from it. The test should cover only what the dongle itself answers, and say where node-message coverage lives.

Today the test opens a capture on a fake serial peer and sends one data indication that shows as REF_RSP. It then sends three node-message frames: a CMD_DATA_REQUEST that shows as BLIND_CONF with no payload, an indication with command 0x0042 that shows raw with byte 99, and a BLIND_RSP indication carrying AA BB. After those come the dongle-side frames: a zero-length ping response and an unknown command 0x1234, both of which must produce nothing, two DEV_INFO_RSP variants, and a ping response whose data is never shown. It waits until GetLineCounter reaches 8 and compares every line. So the expected strings for the node messages are written out by hand here, while the end-to-end suite, run against the simulator, already checks those messages against an independent source.

I will drop the three node-message frames and their expected lines. I keep the single 0x1234 REF_RSP indication as the one example showing that a received data frame becomes a line at all. Keeping every node message here and cross-checking it against the simulator would make this a small copy of the e2e suite. Moving all decoding checks out would leave no fast test that a data indication reaches the log. A short comment above the test will say that the full range of node messages is covered by the long e2e run, and that this test covers the dongle's own answers.

The wait threshold has to fall by exactly the three dropped lines, from 8 to 5. Otherwise WaitFor would time out, or stop early and miss a line. The test must still pin down the things only it covers: the zero-length ping and the unknown command add no line, DEV_INFO_RSP with status 1 or a too-short body is shown raw rather than taken as an identity, and ping data is not printed.